The installer's program tests repeat the same setup in each test file. Each fixture skips when not run as root, removes the packages it uses before and after every test with pkgrm and an admin file, keeps a scratch temporary folder, and wraps the installer run so it logs into that folder. The printed-documents test and the package-commands test each carry their own copy, and the copies have already drifted apart. I want one shared fixture behind these tests, so that a fix to cleanup or logging lands in every suite at once.

Today PrintedDocuments derives from testing::Test. Its SetUp skips unless geteuid() is 0 and then calls Remove(). TearDown calls Remove() again when running as root. Remove() writes an admin file with instance=overwrite and rdepend=nocheck and runs pkgrm -n -a on the single package "xmldocs" if /var/sadm/pkg/xmldocs exists. MakePackage fills an svr4_package::PackageSpec with one 'd' item "bin" and a postinstall script, then calls MakeDatastream through pkgtrans. Run() appends --log-path pointing into m_dir. PackageCommands does the same for "a", "b" and "CSWcommon", though its Run gives every run its own numbered log and it also has LastLog and AdminFilesLeft. The duplication is the problem. The two Run versions already behave differently.

I am moving all of this into a package_test_base_t in installer/program/package_test_base.h. Its constructor takes the list of package names to clean up. The alternative is free helper functions that each fixture calls, but then every fixture still writes its own SetUp and TearDown and its own root check. The base should offer Run, LastLog, m_dir and AdminFilesLeft, plus package-building helpers: Package(name, version, postinstall) and Datastream of a list of packages. With those, PrintedDocuments shrinks to a constructor passing {kPackage}, the Record() helper, and a MakePackage that returns Datastream({Package(kPackage, "1.0", postinstall)}).

The package the helper builds probably has to match what the old spec produced: the same bin directory and the same postinstall. The version "1.0" should not change what these tests check, but I need to confirm that. The base's Run should keep per-run numbered logs, since PackageCommands reads LastLog. Any Record()-based assertions still have to hold. I also still need to check how other fixtures in the project could move onto the base. After the change, the existing tests should pass unchanged. They should still skip when not root, and they should leave no package records behind.